One malformed foreign-key row in the constraints data currently rejects the whole structure package, and the error names struct.cds even though the row comes from a different file. Only the offending foreign key should be logged and skipped. The other keys and the rest of the package should still apply.

Right now `checkPackage` walks every constraints row after the tables. It runs `identifier` on fields such as `TABLE_NAME`, and the first refusal throws for the entire package. Because `refuse` hardcodes struct.cds, the message also points at the wrong file. `foreignKeyStep` then takes ready-made strings from `ddl::foreignKeyStatements` and runs each one, ignoring errors. At that point it has nothing per key that it could check. I want to move constraints validation out of the package-wide check and into `foreignKeyStep`, one key at a time.

To do that, ddl has to hand back the grouped rows instead of finished text. So `foreignKeys` returns the consecutive same-name rows for a table, and `addForeignKey` builds the ALTER TABLE statement from one group. In the reconciler I check each row of a key. If any row throws, I log `e.what()` and skip that key. Otherwise I run the statement as before.

`refuse`, `identifier` and `expression` need a file parameter so constraints errors name their own source. The REFERENCES text has to tolerate trailing ON DELETE/UPDATE actions and NOT FOR REPLICATION. Tests should pin three things: a bad key is skipped while its siblings are added, a multi-column key keeps its column order, and referential actions pass the check.